When a list template has a second record line after the base has been read once, listing a large base splits the reader again. That line then re-reads records instead of finding the base at its end. Lists from large bases should match what a single reader produces: a second record line yields nothing.

Today FindSplit only asks whether the file is at least kWorthSplitting in size and then looks for a line boundary past the middle. It never checks whether the reader has already consumed anything. So for a template like ALL.TPL with a second record line, the second pass over a big base gets split and starts reading from the beginning or the middle again. A single reader would be at end of file there and would produce nothing. I'll make FindSplit return 0 when next_read_ is nonzero or eof_ is set. The caller then goes on where it is. I could guard this in the caller instead, but putting it in FindSplit keeps the rule with the splitting decision. The header comment has to change too: "left at the start" now only holds for a reader that has not read.

In the LargeBaseListsAsOneReaderDoes test, the template gets a second record line that carries the text "yields nothing". The test then checks that the two list outputs are still equal, and that this text never appears in the output.